The main window's "change line" action and the change-IP hot key do nothing useful right now. Nothing handles the action, so pressing the key or choosing the menu entry never moves the connection on to another line. Users expect it to drop the current connection, pick the next line in the list as it is currently displayed (wrapping around at the end), select that line, and connect again. The window also tracks the connected and focused line in two places. These can drift apart, so the line the client thinks it is on cannot be trusted.

Right now MainWindowConnection holds two QPersistentModelIndex members, connectedLineNode and focusedLineNode. takeFocusedLineAsConnected copies vt1's currentIndex into both. The line list controller also keeps its own focusedLineNode_, which a search sets. So the connection knows about a line in three places, in two forms (model index and LineId), and nothing links them. The onechangeline action is never connected to a handler, so the hot key, which only triggers that action, has no effect.

I want the line list to be the one owner. One lineNode_ in LineListController can serve as both focusedLineNode and connectedLineNode. takeFocusedLine reads it from vt1's focus, and SelectNextLine moves it along the display order. MainWindowConnection then drops its persistent indexes and simply delegates takeFocusedLineAsConnected and SelectNextLine to window_.lineList(). It also implements a LineChangeView for a new connection::LineChange object, built next to the controller with the client, settings, browser data, dialogs and events. I could have kept the model indexes in the window and stepped them forward, but model-index arithmetic breaks after a sort or a refill, whereas the list controller already knows its display order. Tfrmmain gets onechangelineClick, wired to the onechangeline action and guarded by connection_ just like the other handlers. It also takes its onechangetime pointer from the line change in createConnection.

The edge cases go in the line list tests. The next line should be the following row, and after the last row it should wrap to the first. If no line had focus, it should take the first. After a sort it should follow the sorted order. If the list was refilled from another area, it should fall back to the first line. A list with a single line should stay on that line. Each table case should also check that IPAddrTxt shows the new name and that the focused node equals the connected node.